Saving a site list from the configuration window loses work. If the file had no sites, a site typed into a spare row is thrown away on save, and only the settings line is written. Rows past the file's site count plus the spare rows are dropped too. Separately, an empty data folder in the settings line is read back with a "/" added, though empty is meant to stand for the program folder. The import and detail windows also need a way to read a site line into an existing record without clearing the fields the line does not reach.

Right now siteListText takes an editSiteCount. When that count is below 1 it returns just the settings line. Otherwise it writes at most editSiteCount plus EditSiteTable::kSpareRows rows. So a file that started with no sites never saves anything typed into its spare rows. The count is a snapshot from loading, and it goes stale as soon as the person edits the table. siteListText already skips rows that hold one visible character or less, and it marks switched-off rows with "'". That means I can walk every row of table.rows and let the emptiness rule decide what gets written. I will drop the count parameter from siteListText and writeSiteListFile rather than patch the bound, because any count I pass in can fall out of step with the table. Every caller of writeSiteListFile has to change along with this, and they still need a look.

In parseSettingsLine, DataPath always goes through withFolderEnd. That function probably turns an empty field into a bare "/", which then reads as the root folder and not the program folder. I will only add the trailing separator when the field is non-empty. settingsLine should then write an empty field back unchanged, and a test should check that round trip.

parseSiteLine always starts from a fresh SiteRecord. The editor's import and detail code needs the same tab-splitting rule applied onto a record that already holds values, and it needs to know how many fields the line actually filled. So I will move the loop into a splitting function. It takes the record by reference and returns the index it reached. parseSiteLine then becomes a thin wrapper that splits into a default record, so its behaviour stays the same.

Tests should pin down four things. First, a table with no loaded sites but text in a spare row writes that row. Second, rows beyond the old bound are written. Third, an empty data path stays empty while "/d" becomes "/d/". Fourth, splitting a short line into a filled record leaves the later fields alone and returns the right count, including a line with more than fifteen fields.